The broad-phase pair search in the physics step costs too much when there are many objects. Each step it reads position, velocity, radius and flags straight from the large Object structures, and other passes of the step walk those same objects again. Its grid also has a fixed coarseness that does not change with how many objects there are, so crowded scenes get crowded cells. The search should cost less in crowded worlds and still return exactly the same earliest contact as testing every pair does.

Right now PairSearch::earliest takes the live Object pointers, and measure dereferences each one for position, velocity, resting and immobile. The objects are large and there are many of them, and the step walks them more than once. I want to copy what the searches read into a small Body record in one walk at the start of the step, then pass a vector of Body alongside live. live still has to be passed, because the result gives back Object pointers. The caller has to build bodies in the same order as live. Since ObjectIndex is being turned into clear and add, with listed exposing the objects, that one walk can probably fill the index and the bodies together, but the caller still needs a look.

Inside the search, entries currently holds bare indices, so a cell's pair tests jump back out to per-object arrays. Making entries hold an Entry that carries the Bounds, the index in live, the lower-corner cell and the immobile flag lets a cell's tests read one contiguous stretch. I will also size the grid from the object count, about four cells per object by a cube root, never finer than a tank's box allows (smallestCell) and capped at maxCells, which goes to 32. A box with no sensible extent still gets one cell.

Edge cases: a count of zero gives a wanted value below 1, so the clamp keeps at least one cell. The result must stay bit-identical to the plain search. The existing sameness test has to build bodies with matching fields, and it should still check that found time bits equal contactTime and that resting pairs stay skipped.